When a settings object whose encoding came from auto-detection (with KeepEncoding off) is saved as a full file, the encoding is dropped. Reloading that file then loses the encoding that was in effect. A full save should record the encoding after the stop symbols in every case. The companion file should still never carry it.

Today `SaveToFile` in `SettingsFileMode::Full` writes the `Encoding=` line right after `StopSimbols=` only while `KeepEncoding` holds. Once `KeepEncoding` is cleared, meaning the encoding was auto-detected, the line is left out. The existing test locks this in: it sets `KeepEncoding = false`, saves `a.skm`, and expects no "Encoding" in it. That is the behaviour I want to stop. A full file saved after auto-detection should still say which encoding is in use, so a later load does not have to guess again.

The simplest route is probably to make the writer ignore `KeepEncoding` when deciding whether to emit the line. It is better not to add a second path for the auto-detect case. I still need to check how `KeepEncoding` is used elsewhere, since loading may depend on it too. The test keeps its core checks. The full file has `\nStopSimbols=<stop symbols>\nEncoding=windows-1251\n` in that order, and the companion `d.skm` contains no "Encoding" at all. I drop the auto-detect assertion and the "GoneAfterAutoDetect" part of the test name.